Replaying a drawn path makes the app hold several full copies of the replay text at once, and that text can be up to 32 MiB. Peak memory should drop: once the replay has the text, no leftover copy should stay alive.

Today DrawPathThread::run copies the text out of webDrawPathPointData with get(). That leaves one copy in the shared holder and one in the thread. It then passes the text by value to MainWindow::drawPath, which keeps its own copy for the whole draw. drawPath needs the text only long enough to base64-decode it into bytes; after that it works from the decoded file. So at peak there is the held text, the thread's copy, the decoded bytes, and the points, when only the bytes and points are needed.

I will swap the text out inside update(), so the holder is left empty and the thread owns the only copy. I'll move that copy into drawPath, and clear it right after decoding. One edge case: the holder is empty after a run, so nothing else may expect to read the same text again. That still needs a check. A test should confirm that the replay still draws.